Calls made directly on the platform's memory stream from other modules run into trouble under the sanitizers. The mail reader recognises a memory stream and calls its one-byte Read without going through the vtable. In a sanitized build, the checks on those calls need the class's type information, and the platform library does not make it visible to other modules. Memory streams should work the same from any module, with or without sanitizers. A conversion through them should match one through any other stream in result, output and bytes read.

Today only two members of MemoryStream carry GLYPHARY_PLATFORM_API: From and ReadMany. The class itself and its base StreamBase are not exported. That is enough for an ordinary link, because the inline one-byte Read touches only fields and otherwise calls ReadMany. But it leaves the type information and vtable of both classes private to the platform library, probably hidden by default visibility. The sanitizers' vptr-style checks, run on a call in another module through a MemoryStream pointer obtained from From, look up that type information. Without it they cannot match the object to its type.

Exporting more members one at a time cannot fix this, since type information belongs to the class, not to a member. So I put GLYPHARY_PLATFORM_API on the class declarations of MemoryStream and StreamBase. The base has to be exported too, because the derived class's type information refers to the base's. Once the class is exported, the per-member attributes on From and ReadMany become redundant. On Windows, dllexport on a member of an exported class is likely rejected or warned about, so I drop them. I update the class comment to say why the whole class is exported.

Tests should pin down three things. From returns the stream for a memory stream, and null for an fd stream, for null, and for an object with a foreign vtable, looking only at its first word. A direct Read moves the same position that a Read through the vtable does. A conversion through memory streams gives the same HRESULT, output and consumed byte count as the generic path. A benchmark variant wrapping each memory stream in a stream of another kind, so that Read and Write go only through the vtable, shows what the direct path is worth.